The size tests for the report window call the resize rules through static members of the report form class (`ReportForm::FormCanResize`, `ReportForm::FormResize`, `ReportForm::Splitter1CanResize`). Those members only forward to the free rules that already sit with the other form rules. That makes the tests depend on the whole form header, and the form is about to take on more work: a run summary, a list of skipped performers, and a wider period choice. The tests should check the size rules directly, so the form no longer needs these pass-through members. The rules themselves must behave exactly as before.

The size tests include the report form header and call `ReportForm::FormCanResize`, `ReportForm::FormResize` and `ReportForm::Splitter1CanResize`. Each of these static members is a one-line forward. `FormCanResize` goes to `velt::FormCanResize`, `FormResize` goes to `OuterGroupWidth`, and `Splitter1CanResize` goes to `velt::Splitter1CanResize`. The real logic lives with the form rules, and that header is already included.

The form class is growing. It gains a tally and a summary of the last run, plus a performer lookup. Its header now needs the report-run header too, so it no longer forward-declares `ReportInputs`. Keeping three forwarding statics on that class only ties a small rules test to everything the form drags in. I could keep the wrappers and leave the tests alone, but they add nothing. I'll drop them from the form and point the tests at the free functions.

That means removing the form include and calling `FormCanResize`, `Splitter1CanResize` and `OuterGroupWidth` unqualified. The test body closes an anonymous namespace, and it probably sits inside `velt`, so the names should resolve there. If it doesn't, I'll qualify them. The test that covered `FormResize` now calls `OuterGroupWidth` under its own name, which also makes it clearer what is being checked. I still need to search the rest of the project for other callers of the removed members, the Qt window in particular, and switch them to the free rules.

The expected values stay exactly as they are, because the behaviour must not move. A width of exactly 600 is refused, as is a height of exactly 500, while 601 by 501 is accepted. The splitter must stay above the height minus 24: a splitter top of 575 at height 600 is allowed, 576 is not, and 496 at height 520 is refused. For `Splitter1CanResize`, exactly 200 is refused and 201 is accepted. At the upper end, client minus 25 passes and client minus 24 fails. `OuterGroupWidth` gives 211 for 634, 212 for 636 and 0 for 2, which pins down the rounding at the small end. These boundaries are the point of the tests, so they stay as they are.